Both command-line tools (the save CLI and the registry tool) ignore failures to write their standard output. A QUERY, a listing or the /? help that goes to a closed pipe or a full disk still exits 0, so scripts believe they got the whole answer. The registry import should also refuse input it cannot handle sensibly: a path that is not a plain file, or a line with no sensible end, should be reported clearly instead of being read blindly. Each of these cases needs a clear French message. The help text should say that a failed output counts as failure.

This header holds every user-facing French string as an inline constexpr QStringView. The tools build their messages from it through MainMsg::Format. There is one CLI line for a missing save, sCliNoSuchSave, and a block of registry tool errors ending with sRegNoSuchKey. The parse reasons the .reg reader reports run from sRegBadData to sRegUnknownLine. The store reasons include sStoreCannotReadFile, which takes a file name and a reason. None of these can say that writing to stdout failed, that a line in a .reg file is too long, or that a path is not a regular file. The usage text ends by saying the exit code is 0 on success and 1 on failure, and it does not say what counts as failure.

The behaviour work happens elsewhere. RegTool::run is becoming a wrapper around runCommand. It notes that output failed and, once the command is done, writes one error line to standard error if that stream is still writable, then returns 1. The import is moving from reading the whole file into memory to streaming it through RegFileReader into one uncommitted session. Once the file is no longer read whole, a single runaway line could grow without end, so the reader probably needs a bound and a reason to give when it hits it. That reason goes in the parse-reason group as sRegLineTooLong, worded in lowercase like its neighbours because it is slotted into a longer sentence. Streaming also raises the case of a path that is a FIFO or a directory. That reason, sNotRegularFile, fits the "%s : %s" slot of sStoreCannotReadFile, so it is also a lowercase fragment.

For the two output-failure messages I keep the style of each group. The registry tool's errors start with "ERREUR :" and end with a full stop, so sRegOutputFailed does the same. The CLI line sits next to sCliNoSuchSave, which is a lowercase fragment, probably because the CLI adds its own prefix, so sCliOutputFailed follows that form. I considered reusing sRegCannotWriteFile, but it is about a named file, and standard output has no name a user would recognise. A separate message is clearer.

The usage text has to change too. A script that checks the exit code should learn from /? that an output that could not be written is itself a failure. Otherwise returning 1 after a QUERY that printed almost everything looks like a bug. I am only extending the last sentence, so the rest of the help stays as it is.

Tests should check the exit code of 1 and the exact standard-error text when stdout is closed or full, for both a QUERY and /?. They should also check that the message is written only once. On import, an overlong line should produce the parse error with sRegLineTooLong, and a directory or FIFO path should produce the not-a-regular-file reason. In both cases the registry must stay unchanged. The CLI output-failure path still needs a look to see where the CLI detects it and how it prefixes the fragment.